When the form-save routine hits a database that is away, busy or replaced while writing a form, it shows the generic "FEHLER AllFormSafeErr" dialog with step, field and hotline text, as though the program had crashed. Such outages are not program faults. The user should instead get the usual message that tells them which of these it is, and the form should count as not written, as it does for a refused field, so their edits stay in place.

Today fktAllFormSafe throws a fresh db::DbError built from table->lastError() when submitAll() fails. That rebuild loses the kind the database layer gave the failure. Then every std::exception lands in the same catch, which prompts AllFormSafeErr. So an outage, a busy lock or a replaced database all look like bugs. RowDataControl now keeps the original DbError from its write, and takeFailure() hands it out once. When the table is a RowDataControl, which I find by dynamic_cast, I rethrow that error unchanged and fall back to the old lastError path otherwise. Other QSqlQueryModel kinds keep working as before.

In the catch, I test for a DbError whose kind is not Other. For those I call fktAllErrorHandler with the routine name and the current c.step, and I return a FormChanges with refused set. That reuses the caller's existing "nothing written, keep the edits" path instead of inventing a new signal. DbErrors of kind Other and all other exceptions still get the full AllFormSafeErr prompt. takeFailure() clears what it hands out, so a failure taken here cannot leak into a later save. A test should cut the connection mid-save and check three things: the result is refused, the edits are still pending, and no AllFormSafeErr prompt appears. It should also check that a plain SQL error still shows the prompt. The kindOf helper in the DbFailures fixture probably helps here.